Several source files, including the DIDL check around the albumArtURI profile count, are laid out differently from what the project's automatic formatter produces. Running the formatter therefore churns them. Bring them in line with the formatter's output so that later changes show only real edits, and leave behaviour exactly as it is.

In DidlCheck, the call that counts albumArtURI elements whose profileID attribute in the DLNA metadata namespace equals JPEG_TN is wrapped with a break after the open parenthesis and the arguments on their own lines. The formatter wants the call to break after the assignment, with the arguments aligned just after the open parenthesis of xpathCount. The XPath string concatenation, the out-parameter why, and the later checks (either count below zero returns why, then profiles compared against arts) all stay the same. Only whitespace moves.

The same pass touches the other files that drift from the formatter: a stray blank line, a range-for initializer list, a curl argument list, a stable_sort lambda, a browse call, a demuxer name table, and a ternary. I am not changing any logic or string contents, so behaviour should be identical. The real check is that a formatter run afterwards produces no further edits, and that the existing tests build and pass unchanged. No new test makes sense for a layout-only change.